Saving a codeplug replaces the file through a temporary file renamed over it, and several cases go wrong without any message. A symbolic link to a missing file gets replaced by a plain file. A file with a second hard link gets split in two, and the other name keeps the old codeplug. A file the user made read-only is replaced anyway. A save run as root through sudo hands the user's file over to root. A file name near the length limit cannot be saved at all. Separately, a long radio transfer can only find out at the very end that the save will fail. These cases should be refused with a clear reason, and it should be possible to ask beforehand whether a save will work.

Today `writeFileAtomically` handles a symbolic link by following it with `realpath`. When `realpath` fails, it quietly goes on with the given path, so the final rename puts a plain file where the link was. It refuses folders and anything that is not a regular file. It keeps the old file's mode through `fchmod`, but not its owner or group. It never looks at the file's own write permission or its link count. Since the rename only needs permission on the folder, a file its owner made read-only is still replaced. A file with `st_nlink > 1` is parted from its other names. The temporary name is the base name with a dot in front and ".tmp", the pid and a counter after it. With a base name of 255 bytes that name is too long, and `open` fails before anything is written.

I want the checks to live in one place that can answer without writing anything. The reason is that a radio read through the command-line tool can run for a long time and only save at the end. A second entry point would let such callers learn up front that the save will fail. So I am pulling the path resolution and all the refusals into `resolveTarget`, which returns a `Target` holding either an error or the resolved path, folder, base name and old `stat`. I am moving the temporary-file creation into `openTemporary`. Then `writeFileAtomically` and a new `checkWritable` share both. `checkWritable` creates a temporary file in the folder and reserves room for it with `posix_fallocate`, so a full disk or a read-only folder shows up early; then it removes the file. Its size argument defaults to 64 KiB. Writing a file and deleting it afterwards would also work, but reserving the room is cheaper. File systems that answer EOPNOTSUPP or EINVAL are not refused just for being unable to reserve.

For the checks themselves: a link that cannot be resolved is now an error that includes `strerror(errno)`. Write permission is tested with `faccessat(..., W_OK, AT_EACCESS)`, so it uses the effective user and root may still write any file, as cp does. A link count above one is refused with a message that names the count and suggests saving under another name or removing the other names first.

Ownership needs care. When the old owner or group differs from the effective ids, I call `fchown` on the temporary file. If that fails I ignore it, because an ordinary user cannot give files away and some file systems have no owners; in that case the save behaves as it does now. The chown has to come before `fchmod`, since changing the owner clears the set-id bits.

For the name length, I ask `pathconf(folder, _PC_NAME_MAX)` and fall back to `NAME_MAX`, which needs `<limits.h>`. The suffix is built first and the base name is cut to whatever room is left after the suffix and the leading dot. The folder prefix is only added when the resolved path contains a slash, as before.

Tests should pin down four things. A hard-linked file is refused with "2 names (hard links)". A dangling link is refused and stays a link. A link to a real file is saved through and stays a link. A 255-byte name saves. For each refused case, `checkWritable` should give exactly the same error as the save, and the target's contents should be unchanged. A test run as root should check that the replaced file keeps its uid, gid and 0600 mode, and that another user's read-only file is refused. The header comment needs to list the refusals and describe the new check.